On newer kernels, the built-in serial ports on a machine are described wrongly. The kernel's serial core now puts its own controller and port devices between a UART's tty and the hardware. Our port description takes the adapter's driver from the first parent that has one, so it picks up the serial core's device instead of the real UART driver. Built-in COM ports should keep reporting the hardware driver (for example "serial") as they do on older kernels. We also want the command-line tool's "ports" and "watch" commands covered against a simulated machine, so regressions here are caught.

Udev_Describe fills port.Driver by walking up from the tty through udev_device_get_parent. It stops at the first parent whose driver is non-empty. Before that, it returns false for a tty whose "type" sysattr parses to 0. After the walk, it falls back to "rfcomm" for Bluetooth and fills in the node. On older kernels the tty sits directly under the pnp device, and the pnp device's "serial" driver is what we report. On newer kernels the chain is tty, then a serial-base "port" device, then a serial-base "ctrl" device, then the pnp device. Both serial-base devices have drivers bound ("port" and "ctrl"), so the walk stops at the first one and the port gets described as driver "port". That is the bug.

I'll fix it inside the walk. When a parent's subsystem is "serial-base", I skip it with a continue. That moves on to the next parent without reading its driver. I prefer this to blacklisting the driver names "port" and "ctrl". Those names are generic and could collide with a real adapter's driver. The subsystem is what identifies serial core's intermediate devices. Matching on subsystem also handles however many of these layers the kernel inserts. The loop condition still ends the walk when there are no more parents or once a driver has been found. If only serial-base devices had drivers, Driver would stay empty, which is the same outcome as an older tree with no driver anywhere above the tty. I should keep the null check on the subsystem, because some parents may have none.

In the test fixture, Onboard_Uart should build the newer layout so the tests exercise it: a pnp device named "00:0" plus the digit suffix with the "serial" driver, then serial-base "name:0" with driver "ctrl", then "name:0.0" with driver "port", and the tty under that. I compute the pnp name once and reuse it for the child names. The existing tests that use Onboard_Uart, probably Four_Ports among them, then check the new code path without further changes. They still expect the "serial" driver. A tty with type 0 (ttyS1 in the fixture, I believe) must still be filtered out. That check runs before the walk, so it is unaffected.

I also want coverage of the CLI itself. I'll add a helper that runs the binary at KDX_CLI_PATH through popen, merges stderr into stdout, and collects the output. The child inherits the umockdev preload and the testbed directory, so it sees the fake devices. For "ports" with four ports I'll assert these lines are present: COM1 as RS232 [Serial0] with "/dev/ttyS0 (serial)", COM3 as an FTDI USB Adapter with its driver and product, COM4 Prolific, and BTH_COM5. I'll also assert that ttyS1 is absent. That test pins the serial-base skip, because on the new layout COM1 would otherwise print "(port)".

For "watch --count 2" I'll start with one onboard UART and read lines one at a time. The first line must be exactly "Present: COM1". The next line is the "Watching" banner, and I consume it. Then I plug in a USB adapter and read until the process exits. I expect exit status 0 and, somewhere in the output, " DBT_DEVICEARRIVAL COM3 /dev/ttyUSB0" and " DBT_DEVNODES_CHANGED". Reading line by line also makes the test wait until the watcher is ready before it adds the device. These CLI tests go in their own anonymous namespace next to the existing fixture tests.